When the conversion tool never answers, the manual-add conversion keeps reconnecting forever. The button stays on "正在读取..." and the operator gets no word. After a bounded number of attempts, the conversion should stop and tell the operator to try again later.

Today ManualAdd::firstPage queues a job with reconnectOnTimeout set. A timer tick reconnects with the same job, or sends it to the back of the queue when other jobs wait, so a tool that hangs keeps the job alive indefinitely. failed only fires on a reply without "200 OK", and a silent tool never sends one. The channel is gaining a per-job attempt limit (maxAttempts, counted as tries in Pending) and a gaveUp callback that falls back to failed when unset. I set maxAttempts to a constant, kMaxConvertAttempts. I give gaveUp its own message through give() rather than reusing failed, because emitting failed would read like a refused reply, not "多次无应答". The same guard against a stale m_add applies, so a newer add is not told about an old one.

kMaxConvertAttempts still has to be defined with a sensible value. The channel test already checks that a hanging manual job with maxAttempts 3 gives up after three tool requests and leaves the channel idle. A ManualAdd-level test could probably check the status text.